When a plugin fails validation, the error starts with "plugins/<dir>", and the directory name comes straight from the disk. A name holding control characters or line breaks can drive the terminal or break the output apart. The name should print as one harmless line, and the validator's own multi-line message should stay as it is.

Today ValidatePlugin builds the message with Sprintf("%v: %v", ...). The first argument is fsutil::Join of "plugins" and fsutil::Base(pluginDir), and the second is s.error().Text(), both inserted unfiltered. The base name is whatever the extension author called the folder, so it can carry escape sequences or newlines. Related call sites, such as the watcher's error output and the prompt, now run untrusted text through platform::table::PrintableLine or Printable. Following that, I'll compute the joined path once and wrap only it in PrintableLine, which collapses it to a single printable line.

I won't filter the whole formatted string. The validator's text is our own wording and may span several lines, so I leave it alone and say so in a short comment. This needs the printable.h include. A test should use a plugin directory whose name contains an escape byte and a newline. It should check that the prefix comes out neutralised on one line and that a multi-line validator error still keeps its line breaks.